Replacing a file only works when the new version's whole content is in memory. Entries written to disk piece by piece also need to be installed. They should get the same treatment as in-memory ones. An identical existing file is left alone. The old file is backed up, except for the leading VERSION entry, and the user is asked when that fails. The new version is flushed and moved into place, and it can also be queued as a pending move. The same applies when no temporary name fits. Also, an entry whose name is its own temporary name must never be written over or deleted as a temporary file.

Right now `ReplaceFile` does everything with a `ByteSpan` in hand. It checks `HoldsExactly` against the existing file. Unless this is the leading VERSION entry, it calls `MoveToBackup`. Then `WriteNewVersion` writes the temporary file through `WriteTemporary`, flushes it and moves it, deleting the temporary file when any step fails. `QueueFile` does the same up to the write and then hands the temporary file to `PendingMoves`. None of this can serve a file that some other writer has already put under its temporary name, because the order of steps is tied to having the bytes in memory.

I want to split writing from placing. A new entry point takes a temporary path plus a flag saying whether it was written in full. It decides "identical" by comparing the two files on disk. For that I add `SameFiles`. It checks sizes first, then reads both files in chunks of `kCompareChunk` from one buffer allocated for both. A missing file, a size mismatch, a short read or a failed allocation all count as different, so the worst outcome is an unneeded replacement. After the comparison it runs the backup step, then flushes only if the write was complete, and moves. The move-or-delete tail is already repeated in `CompletePendingMoves`, so I pull it into `MoveIntoPlace` and use it in both places.

`ReplaceFile` keeps its early `HoldsExactly` check, since the content is at hand and that avoids writing at all. It then writes the temporary file and goes through the shared `Place` with the identity check turned off, because a second comparison would be wasted. One consequence is that the temporary file is now written before the backup move rather than after. Where `TemporaryPath` yields nothing, I need a path that backs up and then writes straight to the name. I give it a small callback struct so a streamed entry can plug in its own writer. `MoveToBackup` now has several callers, so I drop its forced inline.

The risky edge is a name whose temporary name is the path itself, which `IsOwnTemporary` detects ignoring letter case. The old code never checked for this. If it happened, writing "the temporary" would write the real file, and a failure would call `DeleteOwnFile` on it. Now such an entry is never written. In `Place` it skips the comparison and the move, never deletes anything at that path, and reports WriteFailed with the usual question. When the backup is refused, the temporary file is deleted only if it is not the own-temporary path. `QueueFile` and the new `QueueNewFile` both refuse to queue it.

`QueueNewFile` rejects a file that was not written in full, a full or interacting queue, and the own-temporary case. For a file already at the name that is identical, it deletes the temporary file and reports Unchanged. Otherwise it adds the temporary file to the queue. The header comments need rewriting to describe the new order, and the memory file system needs a writable stream so tests can produce temporary files piece by piece. How callers that stream entries should choose between these entry points still needs a look.

Tests should pin down several cases:
- An identical streamed file yields Unchanged, deletes the temporary file and leaves the original as it was.
- A different file is backed up and replaced.
- A file not written in full is deleted, and the user is asked "cannot create the new version".
- A refused backup leaves no temporary file behind.
- An own-temporary name never loses its existing file.
- When no temporary name fits, the file is still backed up before being written directly.
- Queued new files are deduplicated in the same way.
- A short read or a one-byte difference in the last chunk makes `SameFiles` report a difference.